When the bridge's serial port is already held by another program, for example a terminal program or cat left running, or a second download, the download job says that no device was found. Worse, a program that opens the port without an exclusive flag shares the line and swallows the device's answers. The user should instead be told plainly which port is taken and, where it can be seen, by which program and PID, and nothing should be sent. Separately, project downloads break when Global2.ini sets an [Download] InitValue other than 255. These must go through without a checksum question.

Two complaints meet in the download job's tests, and I want each pinned down there as well as lower in the stack. The first is the port. Today TDyraDownloadRS232 turns any failure to open the bridge's port into "no device". The only text that explains a failed open covers permission errors, through PortPermissionText, which returns an empty string for EBUSY. So a port held by someone else looks exactly like an unplugged bridge. A holder that never set the exclusive flag or took a lock is the worse case. The open probably succeeds, and the other program then reads the answers, which shows up as timeouts, not as a clear refusal.

The fix belongs in the serial port layer. Its open has to refuse with Busy/EBUSY when another process has the same terminal open, even through a symlink. It has to ignore this process's own descriptors and other terminals, and it has to record who the holder is as "name (PID n)" in a Holder() accessor. The job then builds its message in a new PortOpenFailureText. Permission text still wins when there is any. For Busy, the text is the first line of TXT_PORT_NICHT_OFFEN, then the path, "ist von einem anderen Programm geöffnet", an optional ": holder", and a request to close it and try again. I prefer this to special-casing the job alone, because the plain TComDrv users also need to report ERR_BUSY or ERR_OPEN when cat holds the port. Checking at open time is also better than guessing from later timeouts.

In the job test, the "other program" is a forked child, so its name is this test binary's name. I read that name from /proc/self/comm and strip the newline. I run two modes. In the first, a child holds the slave without the exclusive flag, and the text must name it with its PID. In the second, this process opens its own TSerialPort on the slave, which sets the exclusive flag and the lock. The job's open is then refused as busy, but the holder's descriptors belong to this process, so it is not named and no holder follows "geöffnet". In both modes bNoDevice stays true, Execute returns false, exactly one box appears with caption "Fehler" and the full expected text, and the fake device counts zero frames.

The second complaint is InitValue. The transfer's ExpectedChecksum assumes every byte the image does not hold is 0xFF. The device, though, fills each block it starts with the configured init byte. With InitValue=0 or 85 the sums disagree and the user gets a checksum question, over and over if they keep retrying. So the expected checksum has to take the init byte and count the image's data wherever the image holds a byte, whether it is marked or not. The job has to read InitValue from the [Download] section and pass it along.

The test rewrites Global2.ini by inserting "InitValue=" plus the value after "[Download]\r\n", for 0 and 85. It resets the fake device's memory to 0xFF before each run. It answers any box with IDCANCEL, so a regression fails instead of looping. It downloads a small project and expects no boxes. The data must land intact: 0x77 at 0x250000, an explicit 0xFF at 0x250001, which has to stay 0xFF and not the init byte, and the init value at 0x250002. The device's recorded blockInit must equal the init value.

Alongside this, the transfer test's RecordingView abort flag becomes atomic, because the abort may be pressed from the device's thread. The job's event-loop includes change as well. Both still need a look, to see that nothing else relies on the old forms.